The map view's transition tests reach straight into the view's public fields and count frames by hooking a "present" callback. The view's state cannot be reorganised without breaking every test. The drawing side effect is also hidden inside the transition calls, so the only way to see whether a step wants a frame is to swap in a callback.

I want the follow-view glide to keep working as it does now: the stepped count, the course limit, zoom and tilt handling, the jump across the zero line, one frame for the flat view, and no frame without a fix. Each transition call should report to its caller whether it produced a frame. The tests should check all of this without depending on the view's internals.

Today the fixture sets `view->present` to a lambda that increments `frames`. It then writes the view's fields directly: `freeView`, `noFix`, `positionChanged`, `drawTimeMs`, `previousFollowed` and `followed`. The tests read and poke `view->transitions`, `view->camera` and the course, zoom and tilt values as plain members. With `drawTimeMs` at 30 the glide plans 25 steps with a 10 ms sleep. After one step `followed` moves from 1000,2000 to 1010,2020, and the run ends at 1250,2500 with 25 frames counted.

The problem is coupling. The view acts as its own state bag, so the follow math, level choice and transitions all poke the same object. Presenting is a side effect reached through a callback. I am moving the view-facing values into a separate state object that the tests write to, probably held by the shared fixture, since the level-choice and follow tests need the same thing.

For frames, the natural choice is for `startTransition` and `stepTransition` to return whether they drew, which the caller adds up. Keeping the `present` hook would preserve the hidden side effect and force every test to install it. A returned value makes "this call drew a frame" part of the contract, and the owner of the loop decides what presenting means. `finishTransition` draws nothing that the tests count, so it keeps its current signature.

The view exposes the transition bookkeeping and the camera through read-only accessors, `transitions()` and `camera()`. The pacing test is the awkward case. It has to set `stepIndex` to 1 and rewind `startTick` by 35 ms and by 500 ms to check `stepPause`: 10 when early, at most 5 after a 35 ms frame, 0 when behind, and 0 once the index reaches 25. Making those fields publicly writable again would undo the point. Instead, a small test-only access helper hands out a mutable reference. The same helper covers the case of an unchanged position, where the test forces `animating` to true.

The edge cases must survive the move unchanged. The course turns at most 60 degrees either way: 100 ends at 60 and -170 ends at -60. The free view holds its zoom at 2 through every step, while the follow view starts from the previous zoom and ends near 2. Tilt ends at 40 and matches the camera pitch. Cutting the glide short leaves `followed.x` at 1010 with `stepIndex` at -1. Crossing the zero line jumps straight to x = 5. The eco projection draws exactly once and is not pending. `noFix` draws nothing. An unchanged position draws once, then a step while animating stays pending and adds no frame.

The tests should pin exactly those outcomes, now read from the state object, and count frames purely from return values so that no callback is involved. Every `startTransition` and `stepTransition` call in the fixture and the tests has to accumulate into `frames`, including calls whose count is not checked, so the totals stay honest. The level-choice and follow-math tests move to the state object in the same way. Other callers that relied on `present` still need a look, so that they draw when the return value says a frame is due.